The host tool's `info` and `render` commands are gaining LV2 support: a module can be given as an LV2 bundle or URI, and `--preset` can take an LV2 preset. The help text still describes only the old inputs, so users cannot discover this. The usage text should describe the new accepted forms.

The command table in this file gives each subcommand a name, a usage string, a one-line summary and a handler. `info` is listed as taking MODULE, and `render` shows `--preset FILE.tvpreset`. In the command implementations, `runInfoCommand` and `runRenderCommand` are getting an `isLv2Target` check, guarded by `THUDRA_HOST_LV2`, that sends LV2 targets to separate LV2 handlers. The help text does not mention any of this.

I only need to change the strings. For `info`, I append "(MODULE may be an LV2 bundle or URI)" to the summary. The summary is now long, so I move the handler pointer onto its own line. For `render`, I change the preset placeholder to `FILE.tvpreset|LV2_PRESET` and leave the continuation-line indentation as it is. The table keeps five entries, and the help output still comes from these same strings.

One open point: the strings are not conditional on `THUDRA_HOST_LV2`, so builds without LV2 will advertise forms they cannot handle. I should decide whether that is acceptable or whether the help text should be guarded too. A test should check that the help output contains the new `info` summary and the `render` preset placeholder.